When a number typed into a money form's line is not really a number, saving gives no way to tell the user which field is wrong. A form can have several lines, each with a unit price and a quantity, and sometimes a typed total. The save's messages should name the offending field in the user's terms: the line's number counted from 1, then whether it is the unit price or the quantity (for example "明細2行目の単価"), or the total by its caption. Without this, the user has to hunt through every line to find the bad entry.

MONEY_FORM_BODY builds the shared body of the money forms. Its `entry` lambda makes either a typed field, through maint::field with id, position, width, input mode and mask, or a shown value when the body is not typed. The typed total is made the same way when `total_in_field` is set. None of these fields carries a name today. The other screens are starting to run maint::check_numbers at save time, which needs each number field to say what it is called. For the money body, that check would therefore have nothing to put in its message for a bad price, quantity or total.

I am giving `entry` an optional trailing name, defaulting to empty, and passing it through to maint::field. This follows the extra name argument the other screens now pass to maint::field, so the description fields and other callers stay as they are. The shown-value branch ignores the name, because a value the user cannot type is never checked. Line names are put together by a small `line_name` helper: the line prefix from form_texts, then std::to_string(k + 1), so users see lines counted from 1 rather than from 0, then the price or quantity suffix. The three pieces live in the texts table, next to the other CP932-converted captions, rather than as literals here. That keeps all user-facing Japanese in one place, and the pieces are joined only after conversion. The typed total takes the total text the body description carries, so each form names it by its own caption. The name is a std::string taken by value and moved into the control, and the file needs <string> and <utility> for that.

Some edge cases. The descriptions use mode 4 (text) and get no name, which is right, since they are not numbers. The line amounts and the non-field total stay plain values with no name. In a body that is not typed, every entry is a value, so no line names appear; only a total in its field can carry a name.

The money forms' own save paths probably still need a check_numbers call, like the overtime, approval and employee screens. I will look at each one.

A test should pin down three things. In a typed body, line k's price and quantity fields carry the line text, k+1 and the right suffix, with the first line numbered 1. The total is named only when `total_in_field` is set. Descriptions and values carry no name. A save with a bad quantity on some line should then name exactly that line.